Writing the site folder gives no sense of progress, and a long run can't be stopped partway through. Writing should report how far along it is against the number of pages expected. A stop request should halt it cleanly, with a message saying the folder holds the pages written so far.

Right now SiteFolder::put refuses to write once error_ is set. Otherwise it writes or skips each file, counting written_ and unchanged_. Nothing outside it hears about that count, and nothing can interrupt it. I'm hooking in the existing progress_ object. Before each page, put checks stopRequested(). If a stop is asked for, put sets stopped_ and stores an error naming the folder with quotedPath(path_), then returns false. Reusing error_ means every later put also fails, so the caller's existing "return false" path unwinds the run without any new plumbing.

For the position, I report done = written_ + unchanged_ against max(expected_, done + 1). That way the total never falls at or below the current count, even if expectPages was never called or guessed low. expectPages also reports the position right away. The generator's run() has to announce its count up front: the ranking categories plus ranked_ entries plus 2. Tests should check that a stop request makes put return false without writing, with that exact message. They should also check that the reported total stays above the done count when fewer pages were expected.